When port detection finds nothing, the only account of what the port gave is the free-text message, which is Portuguese, cut to fit and awkward to parse. A host that wants to react to a silent line, garbage bytes, a refused rate or an rfc2217 server that never answers has to scrape that text. Detection should report, as plain values, what the last rate tried gave and how many bytes its deciding poll received. This should reach both the C record and the C++ wrapper. Callers built against the current 560-byte record must keep working.

Today the C++ `Detecta` copies `resultado`, `erro_sistema`, `velocidades_testadas` and `mensagem` (among others) out of the C `WsrDeteccao`, and `Deteccao` has no structured per-line outcome. On the C side the verdict probably already exists internally as something like `LineVerdict`, but it is only rendered into `mensagem`. The C record is growing two int32 fields after `mensagem`, `veredito` (a `WSR_LINHA_*` value) and `bytes_lidos` (0 to 8). That takes `sizeof` from 560 to 568, and only fields that lie wholly inside `tamanho` get written. So I have to mirror that here. I'll add a scoped enum `Linha` whose enumerators take the `WSR_LINHA_*` values directly. That way a `static_cast` from the int32 is exact, with no mapping table to keep in sync. I'll also add `veredito` and `bytes_lidos` to `Deteccao`, with defaults `NaoTestada` and 0, and copy both fields in `Detecta`.

The wrapper always declares the full current record, so the short-record path does not touch it. That path still needs the C side's `tamanho` handling, and the refusal threshold drops to the end of `mensagem`. When no rate is tried, the C side should leave `veredito` at `WSR_LINHA_NAO_TESTADA`, and the default matches that. Tests should pin these cases. A found scale gives `QUADRO` with `bytes_lidos` equal to the frame length. Silence gives `SILENCIO` and 0. The garbage cases give `LIXO` with their exact byte counts. A server that never answers gives `SEM_RESPOSTA`.